The production time sheet's day-cell update keeps its own copy of the row and month locking and the create-or-update logic. Other time sheets need the same behaviour. It should live in one shared place so every sheet locks and writes its day cells the same way.

Today UpdateProductionDayCell does everything itself. It takes the row lock exclusively and the month lock shared on ADO_DB. It counts the rows only when the cell is CreatedWhenMissing, and otherwise assumes there is one. It writes NULL when the hours sum to zero and nothing is being created. Then it runs either the update or the insert through H_Tabel_ins. The after-save path sorts its keys and locks them in a loop. Only the SQL texts and the lock key names are specific to production. So I am moving the procedure into base/DayCell.h and feeding it a bundle of those statements, with the update and insert SQL built by callbacks that take the hours text.

The DayCellRow enum has to move there as well, because the shared code takes it. This header now includes base/DayCell.h so existing callers still see the enum. The sorted locking loops become LockDayRows and LockDayMonths, which must keep the sorting so that two saves do not take keys in opposite order. The unused includes and the readNumber helper go away from this unit. A test should pin down four outcomes: NULL for a missing sum on an ExistingOnly row, "0" written when creating, insert versus update decided by the row count, and locks taken in sorted order.